Several render test files each build the same test light by hand: diffuse colour 10, specular colour 1, plus a position and two intensities. One file already has its own local helper for this. The copies can drift apart and they clutter the fixtures. I want a single shared way for tests to make this light.

Right now this Scene fixture declares a plain `Light light` and fills in its fields inside the constructor. It sets viewPosition, then diffuseColor {10,10,10,0}, then diffuseIntensity {100,0,0,0}, then specularColor {1,1,1,0}, then specularIntensity {50,0,0,0}. The LightCache fixture does the same thing in submitCubes, with intensities 40 and 20. Another test has a file-local `makeLight(viewPosition, diffuseIntensity, specularIntensity)` in an anonymous namespace, which already captures exactly this pattern.

I'll move that helper into the shared test helpers as `testing::makeLight`, in scene_helpers.h. The one place that defines it today switches to a using-declaration. Here, and in LightCache, the light is initialised as a default member initialiser, so the values sit next to the declaration and not in setup code. I pass the same values, position {10,20,-5,1} with intensities 100 and 50, so the rendered output should stay the same. The existing tests that compare images pin that down. The fields the helper sets are exactly the five assigned here, so nothing else about the light changes.